The comments around the calculator's tokenizer and parser no longer describe what the code does. The comment on evaluate claims every token is read once, which is not true: some numbers are scanned twice. The comment on parse_operand omits one of its shortcuts and does not say what happens to numbers outside its fast case. Nothing explains why get_token and apply_to_ints are kept out of line. The comments should state the actual behaviour so that later edits to these hot paths are not based on a false claim.

parse_operand first looks at the character at the cursor. When it is not 1..9, the unlikely branch handles a bracket there directly and sends anything else to get_token. The fast case, 1 to 15 digits starting with 1..9 and followed by a one-character operator or bracket, is read in one pass because such a number is exact as an integer. That is the same reasoning get_decimal uses. Any other number starting with 1..9 is started by the fast scan, abandoned, and then read again from the start by get_decimal. So the promise in evaluate's comment that every token is read once is wrong, and parse_operand's comment covers only half of its short paths.

This is a comments-only change. I drop the "read once" sentence from evaluate rather than qualify it. I rewrite parse_operand's comment to list both common cases, the bracket at the cursor and the short number. It also says where everything else goes: get_decimal for other numbers, get_token for the rest. I also add a line to get_token and apply_to_ints explaining the [[gnu::noinline]]. Both are kept out of line on purpose, so the callers' short paths stay small: common tokens are read in the callers, and the four arithmetic operators are applied without the integer operators' code inline. Without that note, someone may remove the attribute as clutter.

No behaviour changes, so no new test is needed. The existing tests should still pass, and the build should produce the same code.